The wallpaper host and the host that draws into a foreign window each carry their own copy of the power-saving logic: watching the power supply, slowing or pausing frames by policy, and reporting to stats. The copies have drifted. The wallpaper host prints "running again" when a pause ends, while the window host also says how long the pause lasted, and each keeps its own pause bookkeeping. Both hosts should follow power state and report it in exactly the same way, so that a fix or change to power pacing applies to both.

Today `WallpaperHost::run` builds a `FramePacer` from the cap. It reads a `PowerPolicy` from the raw args and, unless the policy is `Run`, creates a `PowerWatch` on the power supply directory, falling back to "/sys/class/power_supply". It keeps a local `PowerState`. On each loop pass it compares the watcher's state with that local copy. When they differ it recomputes the rate through `paced_rate`, updates `state_->frame_cap`, and, when stats are on, sets each monitor's stats note. It also prints a `[stats]` line to stderr as a pause starts or ends. The foreign-window host does almost the same. It also keeps `paused_at`, so its "running again" line carries the seconds spent paused. The wallpaper line does not.

The root of the drift is that this is one concern written twice. I'll move it into a small shared unit under the frame code, probably `power_pacing.h`. It will own the pacer, the policy, the optional watcher and the last seen state. It will offer `start_power_pacing(args, cap)`, `follow_power(pacing, stats)`, `power_paused(pacing)` and `power_stats_note(pacing)`. `follow_power` returns whether anything changed and does the stderr reporting itself, once, probably including the paused duration for both hosts. The hosts then keep only their own concerns. They copy `pacer_rate` into the frame cap and push the note into whichever stats objects they own: one per monitor for the wallpaper, a single one for the window. The loops call `sleep_until_due` and `frame_started` on `pacing.pacer`. The `<cstdio>` and `system/power.h` includes go from both hosts.

I could instead write a helper that only prints the stats lines and leave the watcher and state in each host. That keeps two copies of the state comparison and the rate change, which is where the bugs would hide. Bundling the pacer in the same value matters because a power change has to call `change_rate` on it. Keeping them together means no host can forget that step.

Some edge cases need care. With `PowerPolicy::Run` there is no watcher, so `follow_power` must report no change and `power_paused` must stay false. While paused, the stats note must be empty, as the old code set it. While running it must carry the power note. Only a real transition between paused and running may print a line, matching the old "one line as a pause starts and one as it ends". There is one change in behavior on the wallpaper side. The per-monitor note is now written whenever a monitor has stats, rather than gated on `args_.stats`. That is probably equivalent, since stats objects likely exist only when stats are asked for, but it is worth a check. The wallpaper's default cap, 10 fps on a CPU adapter and 30 otherwise, stays as it is and is handed in.

A test should drive the shared unit with a fake power supply directory, for example through `power_supply_dir` in the environment. It should check that a policy that pauses makes `power_paused` true after a state change, and that the note is empty while paused. It should also check that `follow_power` returns true only on an actual change and that the pacer's rate follows `paced_rate`. If practical, it should capture stderr and check for exactly one line at the start of a pause and one, with the duration, at its end.